Each time CDRManager journals a record, the record's text is copied twice. It is first copied out of its file's current section into a held entry, then copied again into the journal. On the report path this is wasted copying and memory. The text should go from the section into the journal in a single copy, and the journal's content and layout should not change.

Today JournalRecord fills a thread_local pair of Entry objects. Each record's section text is assigned into the entry's std::string payload, and Writer::Append then encodes those entries into the mapped window. The thread_local only exists so that the string keeps its capacity between reports; the text is still copied twice. Since the section text returned by CurrentSectionText stays valid while take runs and through the Append that follows, the journal only needs a view of it. I'll add a borrowed-payload entry, RecordJournal::EntryRef, that holds a std::string_view, plus an Append overload that takes it. The manager can then use a plain local array and drop both the thread_local and the assign.

On the writer side, EncodeEntryAt should take the ref type. Owning entries convert through Ref(), which keeps a single encoder for both the string and the append paths. The explicit continued = false goes away because the field defaults to false. A test should check that the bytes appended from views match what the Entry path produces, both for a single target and for both targets together.